The test helper that drives the modal Options dialog still uses the old dialog class name and its old header path under settings. The dialog has been renamed and moved into the ui area, so the helper has to follow. Otherwise the Options tests stop compiling, and tests that mean to drive the dialog cannot find it.

The helper `whileOpen` takes a command that shows the dialog modally and a callback typed on `TSettingForm *`. A polling QTimer casts `QApplication::activeModalWidget()` to `TSettingForm` and waits until that dialog is visible before it runs the callback. The project is renaming its classes and moving files: the dialog becomes `OptionsDialog` in `ui/options_dialog.h`, the ini code moves to session, `TRenameForm` becomes `RenameDialog`, and `TForm1` and `TsrcFrame` become `MainWindow` and `MixerStrip`. This helper still includes `settings/options_dialog.h` and names the old type, so it has to change too.

The change is a straight rename. I update the include, the `std::function` parameter type, and the `QPointer`/`qobject_cast` target, and leave the polling and cancel logic alone. A compatibility typedef would be less work, but it would keep the old name around when the point is to drop it. Callers such as `withOptions` and the lambdas in the options test take `OptionsDialog *` already, so their signatures must match this one. If the cast target were left stale it would return null and `whileOpen` would report that no dialog came up. The existing tests, which check that `whileOpen` sees the dialog, cover that case.